The provider tests leak nearly every fake COM object they create: pinned files, provider-support fakes, operation fakes, the stranger object, and the operations list handed back from a pinned file. Each fake is built with one reference already held, and then a second reference is taken on top of it, so nothing is ever destroyed. This hides real reference-counting mistakes in the provider, makes leak checking of the test run noisy, and means no test can rely on a fake going away. Each fake should be freed once its last holder lets go.

Throughout the test file, fakes are created with a bare `new` and passed straight to a `ComPtr` constructor. Examples are `ComPtr<FakeSupport> support(new FakeSupport)`, `ComPtr<Pinned>(new Pinned(...))` in `Pin`, `new FakeOperation(...)` in `OperationsTest::Operation`, and `new Stranger`. A pointer-taking `ComPtr` constructor probably calls `AddRef`. The fakes, which presumably come from `FakeObject`, already hold one reference when they are constructed. So every fake ends up at two references, and only one is ever released. The same pattern shows up inside `Pinned::GetOperations`: it sets `*out` to a new `FakeOperations` and then calls `AddRef` on it. The caller receives an object that is already counted twice and releases it only once.

The cause is therefore a single convention mismatch: a newly made fake carries its first reference, and the code keeps adding another one. I want that first reference to be handed over, not duplicated. I'll confirm in `FakeObject` that the count really starts at one before relying on this. Everything else in these tests depends on that.

I could make `FakeObject` start its count at zero so the existing `ComPtr(new T)` lines come out right. That would make `GetOperations`, and any other spot that returns a raw new object through an out-parameter, hand back an object with no reference at all, which is wrong for COM out-parameters. I could also write `Attach(new T(...))` at every creation site, but that repeats the same two lines twenty times and is easy to forget in the next test. A small variadic helper, `Make<T>(args...)`, fixes this in one place. It creates a `ComPtr<T>`, attaches the new object to it, and returns it, forwarding constructor arguments so that `Pinned(file.Get(), id1, id2)` and `FakeOperation(name, std::move(values), unpinOnError)` still work. In `GetOperations` the fix is just to drop the extra `AddRef`, with a comment saying that the first reference belongs to the caller.

Several sites need a careful look. `Pin` returns `Make<Pinned>(...)` directly. `AFileRewrittenSinceItWasPinnedNeedsNothing` builds its stale pin by hand with `id2 + 1` and must use the helper too. `Stranger` is reinterpret-cast to `IProviderSupport*`, and only its lifetime changes. `pinned->operations` holds what `Operation` returns, and that now carries exactly one reference, so the pinned object frees them along with itself. The loops that create a fresh `FakeSupport` on each iteration will now actually destroy the previous one, so no test may read a fake after its `ComPtr` has gone out of scope. As far as I can tell, they all read through the live `ComPtr`.

Freeing fakes for real can also expose the provider holding a raw pointer past its last `Release`. The extra reference used to keep those objects alive by accident. If any test starts crashing once this is in place, that is a real provider bug and should not be covered up. Other test files that build fakes the same way probably need the same treatment, and I'll search for other `ComPtr<...>(new ...)` sites.

The tests should pin down that a fake is destroyed once its holders are gone. A run under a leak checker should report none of these fakes. A direct check would be a fake whose destructor flips a flag, created through `Make`, passed through `ScheduleOperation` and `ExecuteOperation`, and then seen destroyed after its `ComPtr` is reset. The same check applies to the operations list returned by `GetOperations` once the caller releases it.